The editor's saved copy of unsaved work, which it reads back after a crash or restart, keeps the board, the word and the level file but not the meaning the teacher typed. Restored work should bring back the typed meaning as well, so the teacher does not lose it.

Encoded writes a JSON object with the board codes, the word, the time written, and the path when the work belongs to a file. Decoded reads the same fields back. Work is getting an optional meaning, so the copy has to carry it too, or the meaning typed in the meaning box is lost whenever the copy is used. When writing, I put "meaning" in the object as the meaning or an empty string. When reading, I set work.meaning only if the key is present. Copies written before meanings existed have no "meaning" key, so the field stays nullopt. The comment on Work says that in that case the meaning from the word list stands.

An empty string and a missing key mean different things. An empty string is a meaning the teacher cleared on purpose, so I must not fold it into nullopt. A test should cover three cases: a round trip with a meaning, a round trip with an empty meaning (which comes back as an empty string, not nullopt), and an old copy without the key, which decodes with meaning unset.